Opening a folder with tens of thousands of files makes the player walk it for many seconds. During that time the only way out is to quit by signal, and nothing I can see tells me the player is doing anything. I want the window to appear while the walk runs and to show how far it has got. Pressing Escape should end the walk and keep the movies found so far, playing the first one by name. A movie handed over by a second launch during the walk must not be lost, even if the player is then quit.

Today only one test covers a long walk, signalEndsALongFolderWalk. It builds its folder inline: 20,000 hard links named huge/nN.mp4 to one 64 KiB file of seeded noise. Every probe has to read such a file closely, yet the set takes a fraction of a second to make. The test then polls /proc/<pid>/fd until the player holds a file under huge/. It signals the player, requires the quit within 5000 ms, and expects an empty stored playlist while the playlist file still exists. That proves a signal ends the walk. It says nothing about a user stopping it, about feedback, or about work queued behind it.

A second test needs the same folder and the same "is it walking" check, so I move both into members. makeHugeFolder(name, count) returns false instead of using QVERIFY, and the caller verifies the result. The seed file gets a per-folder name, name-noise.mp4, and the reason goes in a comment: a file allows only a limited number of links. A bigger folder in one test must not use up the link count of a seed shared with another. walking(player, folder) takes the process and folder explicitly, so it no longer needs to capture local variables.

The signal test should also pin down the handover. Once the walk is inside huge, I create a short movie and start a second player with it. That launch must finish within 10 s with exit code 0, so it hands over rather than waiting for the walk. The handed movie waits behind the walk. Before signalling, I check again that the walk is still inside the folder. The probe may release a file between two reads, so I allow up to 2 s for walking to become true again instead of a single check. After the quit, the stored playlist must be exactly the handed movie. The cancelled walk still adds nothing, but the queued request is kept.

The new test, escapeStopsALongFolderWalkKeepingWhatItFound, passes two arguments: a small kept folder and a slow folder of 60,000 links. The walk is also getting cheaper: regular files whose names rule them out cost no call, and entries are looked at relative to the open folder. So I raise the count to keep the walk long enough to observe. Keyboard focus needs a window manager, so the test starts openbox and kills it at the end. In the kept folder I create b.mp4 before a.mp4. The listing follows the file system's order, so this checks that "first by name" really sorts by name rather than relying on creation order.

For feedback, the test finds the visible window titled Vistrel and waits until the walk is inside slow. It waits 800 ms, past the half second after which the count should show, and grabs the window. It then expects the picture to change within 3 s. Nothing else moves on screen, so a changing picture means the count is growing. It then confirms the walk is still under way, so the Escape really interrupts it.

After activating the window and sending Escape, the title must become a.mp4, and saturatedShare must rise above 0.2, showing that real frames are drawn. After a signal quit, the stored playlist must be kept/a.mp4 then kept/b.mp4. That shows the walk ended without dropping the earlier results and without adding anything from slow. On the player side, the walk needs a stop flag that the caller can set, separate from the global cancellation.